The help frees the worked solution for a task in too few or the wrong cases. A check of nothing but empty fields should not free it, while a real answer should. Once a pupil has seen the solution, it should stay available for that task and not be locked again.

Today Aufgabe knows whether a task is set, whether it was judged, how many hints were seen and whether the solution was shown. geprueft() reports only whether a judgement happened. So a task whose solution was already shown can still look unjudged, and the help may lock it again. I make geprueft() also true when loesungGesehen_ is set. An empty check is a judgement too, so by itself it cannot tell an attempt from a blank, and the hint line probably needs a separate signal to free the solution without hints.

I add a flag, beantwortet_, that the dialogs set through antwortGegeben() when the pupil entered something. stellen() resets it along with tipps_ and loesungGesehen_, and each dialog still needs checking so it calls antwortGegeben() only for non-empty input. A test pins this down. After stellen(), the solution is not free. A urteilen() of empty fields leaves it locked. antwortGegeben() unlocks it. Asking for every hint also unlocks it, and hints are counted only once.